The CSV export puts every field's display text into its cell. For a field that has a unit, that text includes the unit, so a spreadsheet can't treat the column as numbers. Dates that are not the template's time fields also come out as free text instead of ISO 8601. The CSV should be usable for calculation. A number column should carry its unit once, in the header, and its cells should hold only the number. Labels should stay as they are. Dates of every kind should be ISO 8601 UTC. All other fields keep their text.

Right now the constructor registers a column for each field name and records whether it is a time column through `Column_For(name, is_time)`. Bit fields always get false. `Append_Row` then looks up the decoded value. If the column is marked as time, it writes it with `ResultRenderer::Put_Iso_Time`; otherwise it writes it with `Put_Cell`, which quotes it only when it must be. So the only per-column distinction is "time or not", and it lives in the column, not in the field. A field with a unit has its unit inside the value text, and nothing separates the two.

The JSON side is gaining structured meaning for each field: `JsonRecord::Put_Number` writes a field's number from its `FieldNumber`, and `JsonRecord::Date_Second` gives the second for a date field. I would rather reuse those than parse numbers out of display text a second time in the CSV code. `Put_Number` takes a flag for non-finite reals. For CSV I pass true so that an infinity or NaN still produces something. JSON leaves it off and writes null. The decision now depends on the decoded field itself: its label flag, its line's `Is_Time`, its date flag, then its number. So the `Is_Time` member on `Column` is redundant and I drop it, along with the argument to `Column_For`. I put the per-field logic in a public static `Put_Value` next to `Put_Cell`. Labels go through `Put_Cell` first, because a label should stay literal even if a number sits behind it. Time fields keep `Put_Iso_Time`. Date fields use `Put_Iso_Time_Of` with `Date_Second`. If `Put_Number` returns false, the value text goes through `Put_Cell`.

The unit goes into the header as "name (unit)", taken from `field.Line->Unit` when it is non-empty. A bit field stays "byte.bit" without a unit. The repeat suffix is applied to the full header name, so it comes after the unit. Because `Column_For` merges on name, the same field name with different units in different packet types would now produce two columns, which seems right. Number text from `Put_Number` is not quoted. That is fine only as long as it never contains a comma or quote, which probably holds for decimal output but is worth a check. The header comment in CsvTable.h has to describe the new columns and cells.

Tests should cover the following:
- a unit field's header and a bare numeric cell
- a label cell
- a time field and a non-time date, both as ISO UTC
- a non-finite real
- a field with no number falling back to quoted text
- repeated names with units